When a server is logged off while a channel's UDP handshake is still running, the handshake keeps sending heartbeats through all of its rounds. Opening the channel should end promptly with a failure and should not fall back to TCP for a server that is gone.

Today `udpHandshake` loops over ten rounds and sends a heartbeat each round, waiting for an answer. Nothing inside the loop looks at `server.loggingOff`, so a logoff that arrives mid-handshake goes unnoticed until every round has run out. With a long round time that can take seconds. I'll check the flag at the top of each round and return false there. That keeps the change to one load per round and doesn't require interrupting the wait itself, so the handshake ends at most one round after the logoff. Cancelling the wait directly would be faster, but it needs more machinery. The caller probably treats this false as "lost" and not as "UDP refused"; I still need to confirm that it doesn't go on to the TCP fallback for a server that is logging off.

The test uses a silent UDP peer and a 300 ms round, so ten rounds would take 3 s. It calls `VRXLogOffServer` once the first datagram arrives. It then checks three things: open returns VRX_ERR, it finishes in under 2 s, and the server received exactly one open, which means no TCP retry happened.